The command-line test waits a fixed ten seconds for the built program to finish. On a slow test machine, such as one running under a sanitizer or emulation, that wait can run out and the test fails even though the program is fine. The wait should stretch to suit such machines.

Today the test starts the program with QProcess and calls waitForFinished(10000). It then checks for a normal exit, the expected exit code and the output. Ten seconds is usually plenty. But the wait is a hard number, so a slow machine can make the program look hung when it is only late.

Other tests in the project are moving to a shared helper in SlowMachine.h. It gives waitMs for millisecond counts and waitFor for durations, and it scales a base wait for slow machines. I include that header and pass waitMs(10000) instead of the bare number. Writing a larger constant here would make every run slower when the program really does hang, and this test would drift away from the others. The ten-second base stays as written, so a normal machine waits exactly as before. The status and output checks do not change. Whatever the helper's scaling rule is, it lives in one place, so tuning it later needs no edit here.